When the pilot clears a stage, its report gives only damage, continues and score. Nothing shows how many enemy bullets were on screen during the stage. I'd like each stage clear to also report the average and the peak bullet count, so I can compare how hard stages were.

Right now followStage feeds the craft's hit points into the stage record on each frame it follows. When the stage is banked, it pushes a single clear line. Bullet pressure isn't recorded anywhere. The live enemy bullets sit in g_bulletList as a linked chain through next. So each frame I walk that chain, count the bullets, and hand the count to a recorder next to noteHitPoints. I do the counting in followStage and keep the record code free of game objects, which keeps it testable from plain integers. An empty list just gives zero, and that zero still counts as a frame.

The record needs a running sum, a frame count and a peak. The sum should be 64-bit, since long stages with many bullets could overflow an int. The new line goes right after the clear line, and only when the stage banks. The formatter should probably guard against zero frames. A test feeding 4, 0, 9, 2 should produce "3.8 a frame, 9 at most". That pins down one-decimal rounding and the peak.